Several places that save or reset settings each carry their own small helpers that turn a schema key into its section name and value name before talking to the settings store. The options window, the user-tags window, the window-position and script-editor-position code, and the command-line settings tool all repeat this translation, and the position code repeats the "read a number, fall back to the default" rule too. The copies can drift apart. I want one shared way to read, write and delete settings by key. What lands in the store, and its one-write grouping, must stay exactly as it is.

Right now the options code keeps a private namespace with `flagText` and two overloads of `valueOf`, one for `Key` and one for `OtherKey`. Both look up the `SettingDef`, convert its section with `sectionName`, convert its name with `QString::fromUtf16`, and pack the result into a `SettingValue`. `ApplyOptions` builds a list of these for the flags, the text fields, and, when `CadRunFieldsFault` passes, the sessions count and the script-switch and path-map texts if they changed. It then sends the whole list through one `store.writeMany`. The reset functions do the same for the quick-pick, script-editor and preview positions. `ResetEntireRegistry` builds a `QStringList` of six section names and calls `deleteSections` once.

None of this is wrong on its own. The problem is that the same key-to-names step is copied almost word for word in the user-tags code (its `write` helper), in the window-position and script-editor-position files (`readTwips`, `valueOf`, `writeTwips`), and in the command-line tool's `lookUp`, `showPathMap` and reset. The two `readTwips` copies are identical, including the trim, the `toInt(&ok)`, and the fallback to the table default. The next change to how a key maps onto the store would have to be made in every copy.

I'll add a settings header that owns this mapping. It gets a small write record pairing a key with its text (`StoredWrite`), a key type that holds either kind of key and can give back its name and table default (`StoredKey`), and free functions: `writeStored` for a single value and for a list, `readStored`, `readStoredNumber`/`writeStoredNumber`, and `deleteStored` over an array of sections. `flagText` probably belongs there too, since user tags spells out the same "1"/"0" choice. I prefer free functions over new methods on `ISettingsStore`. The store stays a plain section/name/value interface that knows nothing of the schema, and callers simply stop spelling out `definition`/`sectionName`. In the options file the anonymous namespace goes away, each append takes a `{key, text}` pair, and `ResetEntireRegistry` passes a `constexpr` array of the same six sections.

The thing to preserve is the grouping. `ApplyOptions` and `StoreUserTags` both state that every value goes out in one write, so that a crash leaves the old values or the new ones. The list overload of `writeStored` therefore has to end in a single `writeMany`, and the section reset has to stay a single `deleteSections`. That last point matters for the CLI, which checks the result to report "could not reset". The order of entries should not change either. The conditional appends for sessions and the two texts must still be skipped when the value is unchanged. `ResetEntireRegistry` ignored the result of `deleteSections` before and will keep ignoring it here. The CLI uses `nameOf(key)` in two spots and `fromUtf16(def.name)` elsewhere. I'll need to check that the shared name accessor gives the same spelling for every key, so the stored names do not shift.

The other callers change alongside this one: user tags, both position files, and the CLI's `KnownKey`, which now carries a stored key instead of two strings. The number reader must keep the existing behaviour: trim, parse, and fall back to the default text's integer on failure.

Tests should record what a fake store receives. `ApplyOptions` should still produce exactly one `writeMany` with the same section/name/value triples, in the same order as before. The sessions entry should appear only when it differs. Each reset function should write "0" or "1000" to the right names in one call. `ResetEntireRegistry` should delete exactly the six sections together. For the position readers, a test should cover a value with surrounding spaces and a non-numeric value that falls back to the default.